Pasting and inserting pictures in the rich text editor loses the original picture data. A JPEG gets re-encoded as PNG, which makes it larger and may degrade it. Pasting also does not run through a single path that picks the best format the clipboard offers. I want pictures kept exactly as their original bytes, and I want callers to be able to paste clipboard data, or one chosen kind of it, in one undoable step that says whether anything was inserted.

Today InsertPicture takes a QImage, names it through UniqueImageName with the m_pictureCount counter, adds it as a document resource and inserts an image format. The original bytes are lost at that point, so when RTF is written later the picture is probably encoded again. InsertRtf reads into a scratch QTextDocument, renames every picture resource to avoid clashes, and then inserts the fragment. That naming and renaming logic sits in the widget, even though pasting and copying need the same handling. I'll move picture insertion into KvPicture and paste handling into KvPaste. Both will work on a QTextCursor, so the widget only copies the cursor, calls the helper, writes the cursor back and scrolls to it. UniqueImageName and m_pictureCount then leave the widget.

The new byte overload returns false and leaves the document unchanged when the bytes are not a picture. The QImage overload encodes the image and passes it on. Paste returns false when the editor is read-only or the data offers nothing of the requested kind. The RTF writer must prefer the stored PictureBytes property when it holds PNG or JPEG bytes, so a JPEG is written as jpegblip without encoding it again. Tests should check that JPEG bytes survive a round trip unchanged, that non-picture bytes are rejected, and that Paste leaves a read-only editor untouched.